The publish tool writes served files, namely the signed manifest and each patch file, through two separate hand-rolled routines. Each one makes the folders, opens a temporary file beside the target and commits it. The two copies differ a little, and each could drift further. Every published file should be written the same way, so that nothing is ever read half-written.

Today the manifest code has its own MakeParentFolder, OpenBeside and CommitBeside, and WriteManifest opens a CTempFileBeside, writes the document and commits it. The patch code has a separate WriteServed that does the same job inline. WriteServed also reports an open failure against the target path, while OpenBeside reports it against the temp path. I want one shared helper in the publish support header that takes a path and content, plus OpenBeside and CommitBeside so that CopyInPlace can still stream through a temp file. Moving them to the header means it must include the CTempFileBeside header. The support source needs the header that provides MakeDirectoryPath, probably update/PackageInstall.h. The patch source can then drop both of those includes.

Error behaviour should stay as it is for the manifest: a badPath exception naming the parent folder when the folders cannot be made. The patch path will now report open failures against the temp path, so I accept that small difference. A test should write to a path whose folders are missing, then check that the folders appear, the content is exact, and no temp file is left behind.